The Meal-Master, RezKonv and CookML imports already stop, with a German reason, when a file holds too many recipes, too many steps in one recipe, or a line that is too long. Nothing bounds ingredients in the same way. A recipe with a huge number of ingredient lines gets read in full. So does one ingredient carried on by endless continuation lines, which grows without limit. Such files should stop with a clear message, like the existing caps do. Files within the limits should still import whole.

Today TExchangeImport has guards for line length (TakesLine against MaxLineLength), recipe count (TakesRecipes) and steps per recipe. Ingredients have no guard. AddIngredientWithShared appends to recipe.Ingredients() however many there already are. The continued text of a Meal-Master or RezKonv item is built from short lines, so each line passes TakesLine while the joined item can grow far beyond MaxLineLength. I want two checks in the same style as the existing ones. The first is a count cap, MaxIngredientsPerRecipe set to 1000 to match the step cap, which stops with "Ein Rezept der Datei hat mehr als … Zutaten". The second is an item-text check against MaxLineLength that stops with "Eine Zutat der Datei ist länger als … Zeichen". Both format the number through GermanFormat::numberGrouped, as the other messages do.

The count check goes into AddIngredientWithShared, before anything is added. It checks the current count plus one, so the limit's exact value is still accepted and only the next one fails. Putting it there means every reader that adds through this path is covered. Readers that collect ingredients first can call the count check on their own; that's why it's public and [[nodiscard]]. The item-text check has to be called by the line readers wherever they append a continuation, for both Meal-Master columns. Those call sites still need wiring. The tests should pin several things for both text formats: 1001 ingredients stop with the count message, a 1000-ingredient recipe imports with all 1000 ingredients, and an item continued over enough lines stops with the item message. They should also check the CookML path with many ingredient elements.